Each fuzz target that writes saved fields into a store builds the entry list with its own loop that assumes exactly sixteen keys. That count and logic are copied in several places and break if the saved-key table changes shape. The targets should share one way of building it.

Right now this target builds its entries by hand. It loops i from 0 to 15, and for each field that is present it pushes kSavedKeys[i].section, kSavedKeys[i].key and the field text. The other fuzzers have the same loop, so the key table and the number sixteen are repeated across several targets. The saved keys are also moving to an enum-indexed table whose section and key probably are not std::string any more. That means the brace initialisation in all_keys no longer converts on its own, so I build std::string explicitly there.

I would rather put the loop in one shared helper next to split_saved_fields than fix each copy, because every target should produce the same entries. Behaviour should not change. Missing fields are still left out, the entries keep the table's order, and present fields carry their text unchanged. The fuzz check that the disk write returns no error still has to hold. The other targets and the save/load code need the same update.